There is no way today to rebuild the parts of the current run from the drawing window and then review the design-check messages that come out of it. Users want a Rebuild Parts command that works on the run in the active view. When its check dialog lists problems, choosing a message should frame the elements involved on that view: zoom to them, zoom back out to everything, and draw a highlight mark at the spot. Without this, users have to find the problem elements in the drawing by hand.

CDorneView today is a QWidget and a CDocObserver. It follows document notices and repaints, and it offers ZoomIn, ZoomOut, ZoomAll, ZoomToRect(CPoint, CPoint) and PanBy. It has no entry point for rebuilding a run, and it does not implement CCheckZoomTarget, the interface from check_message_frame.h that a design-check dialog probably uses to steer a view. I will have the view implement that interface. ZoomAll already exists and only needs to become an override. I will add ProjectedCorners, which turns an element's corners into view coordinates, SetHighlight, and a ZoomToRect overload that takes a CZoomRect. With that, the dialog depends only on the interface and never on the widget. The other choice, giving the dialog a CDorneView pointer, would tie the model-side frame code to the view layer.

The command itself also goes on the view as RebuildCurrentRun, defined in a new dorne_view_checks.cpp. CChildFrame routes kIdRebuildParts to it, and the document's kDocumentCommands list gains kIdRebuildParts as well. I still need to look at how those two routes interact, so that the command is not handled twice or enabled by one side and run by the other.

The highlight state is a small struct with x, y and radius, stored in m_highlight. PaintToolOverlay draws it through PaintHighlight with the same CDrawMapping it already builds, so the mark follows pan and zoom. Calling SetHighlight with erase set has to clear the mark and repaint. A radius of zero should draw nothing. Tests should check that the projected corners match the mapping used for painting, that ZoomToRect on a degenerate rectangle does not fail, and that erasing leaves no mark behind after a repaint.